Deep or runaway recursion in compiled programs is never caught. The stack check is an empty stub, so instead of a catchable stackOverflowException the process simply overflows its stack and crashes. When stack checking is enabled, compiled code should raise that exception near the stack's end, and ordinary handlers should be able to catch it.

Right now RuntimeStackCheck in the runtime checks file does nothing. Its comment says why: the calls to it carry no call-site record, so a raise from there could not release the caller's frame. The header still declares it next to the type-test and nil checks, and the code generator's kNoRecordCalls list names it as a call that takes no record. I want the check emitted in the prologue, right after emitPrologueCore. At that point the frame is complete but holds nothing yet, and none of this function's own handlers applies. So I give the call a call-site record with an empty frame, {0x07, 0}, and the unwinder can then release it.

To keep the common path cheap, the generated code first compares esp minus qx_stack_guard's low address against the margin stored at qx_stack_guard+4. It only calls the runtime when esp minus that low address is below that margin, and it does all this only when u_.stackCheck is set. The entry code has to fill qx_stack_guard by calling a new RuntimeStackGuard before anything else. That call goes into kNoRecordCalls in place of RuntimeStackCheck. The stack check itself moves to a separate stack_guard header. A test should pin down that unbounded recursion raises a catchable stackOverflowException, and that a shallow call path never calls the runtime check.